When a course volume's archive is unpacked, today's handling lumps several different failures together. A downloaded archive that can never be unpacked on this disk should be deleted, with the cause told, so the next press downloads it again. Examples are a name longer than the disk allows, names that collide when letter case is ignored, a file and a folder with one name, or an entry named like the unpack's own mark. An archive that simply cannot be read right now should be kept, and its cause told. Causes include its mode, too many open files, low memory, a read error or missing libzip. A complete volume left with its downloaded archive beside it should be tidied. A start scene with garbage in its info record should be mended, not reported as too large.

Today the volume job seems to sort zip results into two groups. In one group the archive is damaged: unsafe entry, too many entries, too large. In the other the cause passes and the archive is kept. That is too coarse. An archive with an entry name longer than the disk accepts is not damaged, yet it can never be written here. I want a not-held result, presumably a new NotHeld error from the zip layer, counted as Damaged. Then a downloaded archive is deleted and the message says which entry the disk cannot hold. Names that are one on a case-folding disk, a file and folder of one name, and the reserved mark name are refused by the zip checks as UnsafeEntry. So those reach the "download refused" message, and nothing is written.

The opposite case matters just as much. If the archive cannot be opened or read (EACCES, EMFILE, ENOMEM, EIO, or libzip missing), we know nothing about its contents. Deleting it would throw away a download that may be fine. I am adding an UnreadableHere check and a NotReadHere end. The archive stays, and the message reuses the press's words: VolumeFileUnreadable with the errno text, VolumeFileNotOpened for open failures, and VolumeNoZipLibrary. The next press tries again. A shipped archive that cannot be read is neither restored from the shipped course nor set aside as .old. It is left exactly as it is.

The start-scene check currently reads the header plus four bytes. It calls the scene too large whenever the count exceeds SceneFile::MaxObjects. Garbage in the info record therefore yields a misleading "too large" box instead of a repair. I am widening the read to the header plus 20 bytes. "Too large" will need two more things: the check value at offset 16 must equal SceneFile::CheckValue, and the file must be long enough to hold that many objects at three bytes each at least. Anything else is damage, which unpacking again mends.

There is also a crash window. If the program ends after the last file is unpacked but before the downloaded archive is deleted, a whole volume remains with its zip beside it. RemoveUnpackedDownload should delete that archive, but only under the install's flock, and never while the unfinished mark exists. It must never delete a directory at that path, and never touch a shipped volume's archive in the application folder.

The tests in this file need new teardown resets: the zip read fault and library-missing hooks, beside the existing ones. I also need a long-named volume zip for the make-ready table. A shipped volume with a long name is put back from the shipped course. A downloaded one is kept beside as .old, and its folder stays empty.

The tests should pin down several things. Each refused downloaded archive must be deleted, with the exact message and an empty folder. A passing ENOSPC must keep the archive so a second run succeeds. Each read fault must keep the bytes intact, including with a checksum given and with read rights dropped on the job's thread, and then a clean run must unpack. The removal rules need coverage for the mark, a held lock, a folder in place and a shipped volume. The scene check needs three cases. A padded file with a real count is still too large. A bare count with the file too short is a repair. A written scene with garbage in bytes 45 to 64 is a repair. Finally, an end-to-end press should tidy the archive and silently mend the info record.